When a file dialog is opened for picking a picture, it starts in whatever folder the remembered start picture lives in. If that path is under /proc, /sys or /dev, the dialog lists a live kernel folder and reads files that block or never end, so the application can hang. The picture-choosing dialog should never open in those folders. It should fall back to the home folder instead, the same way Save's dialog already behaves.

Right now ChooseFile decodes the request's folder with QFile::decodeName and hands it straight to setDirectory whenever it is non-empty. Nothing stops that folder from being /proc/self or /dev/shm. Another file already has an IsSystemFolder helper that guards Save's starting folder. It checks both the cleaned absolute path and the canonical path, so a symlink into /proc is caught too. It matches each root either exactly or by prefix with a trailing slash, so a folder like /devices is not treated as a system folder. That helper is file-local, so I am moving it into this file and declaring it in the header with its explanatory comment. The Save code can then include the header instead of keeping its own copy.

In ChooseFile I decode the folder first and replace it with QDir::homePath() if IsSystemFolder says so. An empty folder still leaves the dialog's default directory alone. The test should loop over remembered paths such as /proc/self/cat.jpg, /sys/cat.jpg and /dev/shm/cat.jpg. For each one it should check that the dialog's directory is the home path and that cancelling still returns 0.